Screen reader users get little from the main window today. The menu bar, toolbar and status bar have no spoken names. The grid announces nothing about which database is open or how many records it holds. The status panels read out only their terse on-screen text. The window should name its bars, describe the grid, and give each status panel a spoken description that stays current as the status changes.

Right now the constructor builds the grid menu, the status bar and the range commands, and then nothing sets accessible names. updateStatus() returns early when no database is open. Otherwise it computes the panel texts through statusPanelTexts() and writes each one into mPanels, and the grid and panels are left unnamed for assistive technology. I want a small helper unit, accessible_names. It names the window's bars once, right after connectRangeCommands() in the constructor. It also offers a routine that names the grid from the database name and recordCountHint(), and sets spoken descriptions on the panels. That routine runs from updateStatus(), so the names follow every status refresh and are never applied while no database is open.

The spoken panel text needs the same inputs as the visible text. So I pull the toggle states and the Regional reference into locals, which lets both statusPanelTexts() and a parallel spokenStatusPanelTexts() use them without rebuilding anything. Converting the database name through regional.toText() matches how other text reaches the screen. In the cell editor dialog, the type label becomes the buddy of the popup or the picker, and the buddy is cleared when the controls hide, so a stale buddy never names a hidden widget. Tests should check the grid's accessible name after a database opens, and check that the spoken panel descriptions change when a toggle flips.